The mesh and input tests still address the section panel by its old control names: they fill "Edit1", "Edit42" and so on, and one test checks that looking up an unknown name such as "Edit999" throws. Those names belong to the saved-file and window layer, not to the model, and the model's form inputs should be addressed by field. I want these tests to speak in fields. They should still prove that each section type reads each of its boxes into the right variable, so that the name-to-field mapping can live outside the model.

Today `numbered_panel` starts from `panel(type)` and loops over the numbers 1 to 13 and 41 to 51. For each number n it sets "Edit" + n to the text of n, so every box holds its own number. The big table test, `EachTypeReadsItsOwnEditBoxesIntoTheRightVariables`, has one `Row` per variable with an `edit` array of eight numbers, one per type, with -1 where the type does not read the variable. It runs `INPUT` on the numbered panel and compares each variable to the number expected for that type. `LabelsFollowTheSectionType` also ends with an `EXPECT_THROW` on `defaults.text("Edit999")`.

Both of these go through the string-keyed `set` and `text` on `FormInputs`. The other tests are moving to `set_control_text` and `control_text` from a names header, or to `Field::SectionType` directly. So the string lookup is probably leaving the model, and this file has to stop depending on it. The cleanest way is to set each box by its `Field`.

I could renumber the boxes 1 to 24 in field order. But that would mean rewriting every value in the row table, and one slip there would silently change what the test claims. Instead I keep the old numbers as plain values. A constant array of `std::pair<Field, int>` pairs each field with the number it had before: `SectionWidth` with 1 through `MeshDivisionsY` with 13, then `PlateThicknessY` with 41 through `WebDivisions` with 51. The row table stays as it is, and only its member is renamed from `edit` to `box`. The comments and the test name drop "Edit" so they no longer point at control names. The pairs need `<utility>`.

The risky part is the pairing itself. Each field must get exactly the number its old control carried, for example `ShapeYDepth` with 42 and `WebDivisions` with 51. If two fields swap, the table test fails for some type, which is the signal I want. But I still have to check every pair against the field-to-control mapping before trusting a green run. The numbers must also stay distinct from whatever `sentinel()` fills, or an unread variable could look read; they do not change, so that holds as before.

The `Edit999` check no longer belongs here. With text looked up by `Field`, there is no string key in `FormInputs` left to reject. Refusing an unknown control name is now the job of the names layer, and whether that layer has a test for it still needs a look. The rest of `LabelsFollowTheSectionType` keeps its checks on the defaults: the count of texts, "6" for `WebDivisions` and "-0.0035" for `PmLimitStrain`. The table test should keep pinning, for all eight types, that `SEC_TYPE` equals the type and that each variable carries the number of the box it must come from, or keeps its sentinel when the type does not read it.